The check for whether the window is busy is spelled out separately in several places. Each one tests its own modal step and then any open modal dialog of the program. These places are the station search, opening a station file, the tray click, the single-instance hold and the media bridge. The rule should live in one place, so that all of them agree and a later change to it cannot miss one of them.

Today ListenToStation and OpenStationFile refuse to act when InModal() is true or QApplication::activeModalWidget() is non-null. The same two-part condition is repeated in several other places: TMainMedia::Busy, the single-instance hold lambda in ConnectInstance, and the tray LeftClicked handler. Nothing is broken yet, but copies of one rule tend to drift apart. Each caller also has to pull in QApplication just for that test. I give TwinMain its own Busy() const that returns the combined condition, with a header comment explaining that it covers the window's own steps and any modal dialog.

TMainMedia::Busy then just forwards to FWindow.Busy(). The condition keeps the same meaning everywhere, so behaviour should not change. After this, the QApplication includes in these callers can go, as long as nothing else in those files uses QApplication, which I still need to check. A test should pin down that a station pick or file open is refused both during InModal() and while a foreign modal dialog is open.